The test fake of a video serves detail, player, subtitle, storyboard and sheet routes, but it has no way to serve audio. Tests of anything that downloads a video's audio stream cannot run against it. The fake should be able to offer a play address and an audio stream when a test asks for one.

Today FakeVideo carries the track, locked, sheet and delay knobs, and serve installs routes for the detail, player, subtitle file, storyboard and sheet. It does not answer the play address endpoint and has no stream to hand back. The sheet field already sets a pattern: an empty string means no storyboard, and otherwise the bytes are served at a path derived from the bvid. I will follow that pattern with an audio string and an audio_path beside subtitle_path and sheet_path. An empty audio means no play address at all, so existing tests that never set it keep exactly the routes they have now.

When audio is set, serve registers /x/player/playurl with a dash audio entry whose baseUrl points at the fake's own audio_path. It also registers the stream there with an audio/mp4 content type, and both replies are delayed like the rest. requests_per_job probably needs a look so it counts these extra requests when audio is set. A test should check that the downloaded stream's bytes equal the audio field exactly.